The in-memory analysis source used in tests cannot answer the new lookups for stems and dictionary headwords that match the beginning of a word. Tests of the analysis code that depend on these word-start lookups need it to return matches in a predictable order.

TSpeicherquelle is an in-memory IAnalysequelle. It already answers exact stem lookups by scanning m_staemme, and it resolves a line by id through a find_if over m_eintraege. The interface is probably gaining two overrides for word-start queries. I need to implement both here, or the fake stops compiling. The real source and the interface declaration still need a look, to confirm their signatures and the ordering they promise.

I'll keep plain linear scans, since the data sets are tiny and clarity matters more than speed. For stems I walk prefixes from length 1 upward. For each prefix I emit stems equal to it, then stems equal to it with a trailing "v". The "v" variant should match what the real source does, but I can't tell why from this file alone. For headwords I compare AsciiKlein(v->vokabel) with each prefix. That assumes the incoming word is already lower-case.

An empty word yields nothing. Duplicate stems or headwords each produce an entry. A test should pin down the order: shortest prefix first, and each plain stem ahead of its "v" form.